Our `ui::Label` has its own font accessors that share their names with the `QWidget` methods it inherits. The same happens elsewhere in the view layer. Code that holds a label as a plain widget, or Qt itself, sees the widget's font and not the one the label draws with. It is easy to set or read the wrong one without noticing. I want the label's text font to have an unambiguous name of its own. Every caller and test should read and set it that way, with the same sizes as today.

Right now `ui::Label` declares `setFont` and `font()` next to its text and colour accessors, and `font()` returns its own `font_`. Label is a view and views are widgets, since the tests use `parentWidget()`, `children()` and `grab()` on them. So these hide `QWidget::font`/`setFont` instead of overriding them, and those are not virtual. A call made through a `QWidget*`, or Qt's own font propagation, silently goes to the base font. `AlertView::show` has the same kind of clash with `QWidget::show`, and it gets renamed to `present` alongside this.

I could try to drop `font_` and reuse the widget's font property. But the label deliberately keeps its own font for drawing text, so I would rather keep the separate storage and give it a name that cannot collide: `setTextFont`/`textFont`. That matches `setTextColor`/`textColor`. The getter still returns `font_`. Only the name changes, so behaviour stays the same.

Every caller has to move over, and the compiler will not catch any that still use the old names on a `Label`. The danger is a caller that keeps compiling because it now quietly reaches `QWidget::font`. `AlertView` sizes its box from `QFontMetrics(text_->textFont())`, and `TableViewCell` measures its detail width the same way. Both must use the new name, or their layout would quietly use the wrong font. In the day-page tests, the checks should pin the sizes through `textFont().pixelSize()`: 25 for the eight hour labels, 20 for a plain date line, and 15 while the date line carries the Ramadan day, which starts at day 124. Day 153 and the first day of the next year go back to 20. Any other places that read a label's font through a plain widget still need a look.